The run lock and its private lock folder are handled by path name. If a name is swapped for another folder or a link while a run is going, the run can end up locking the wrong folder, or setting the mode on something it never checked. The lock should belong to the folder the caller actually holds open, and the lock folder's mode should only be set on the folder that was checked.

Today takeRunLock gets a path, calls stat on it and derives the folder's identity from the result. Whatever that name points to at that moment becomes the locked folder. Callers that already hold the output folder open can be handed a lock for some other folder. privateFolder has the same kind of gap: after mkdirat it calls fchmodat by name, and only afterwards opens the folder with O_NOFOLLOW. So the chmod lands on whatever the name points to before anything has been checked.

I'll change takeRunLock to take the folder's descriptor and fstat that. The byte string stays, but only as the name used in messages. The header comment will say the lock is for the held folder, whatever its name leads to later. Now that the caller holds the folder itself and can fstat it, runLockFolder probably has no remaining use, so I'll drop it. Its callers and every takeRunLock caller still need a look so they pass their descriptor.

In privateFolder I'll open first, then do the umask fix-up through the opened folder. I'll only do it if the folder is ours and its mode is wrong, going through a readable reopen, or the /proc/self/fd name when the owner can't read it. A name that turns out to be a link will be reported as " is a symbolic link".

Tests should pin down three things: a folder renamed after the lock is taken stays the one locked, a lock folder made under a restrictive umask ends up 0700, and a link in its place is refused with that message.